When the simulated keyboard is pointed at a memory file that can never exist, either because it has an empty name or because its folder is missing, it is accepted at first. The mistake only shows up later, when the first package fails to save. Such a name should be refused at once, before any transfer starts. The command-line tool should then exit with status 2 and print a plain message such as "<folder>: No such file or directory".

Today KeyboardMemoryFile::load reads the file, and on ENOENT it returns LoadResult::missing without checking anything else. So useMemoryFile succeeds for "" and for a path whose parent folder is absent. The failure then surfaces only when writePackage tries to save, and the tool reports it partway through a write. I would rather catch this when the file is chosen. In load I reject an empty path with the message "a keyboard memory file needs a name". On ENOENT, if the parent folder is non-empty and is not a directory, I report fileErrorMessage(folder, ENOENT) instead of "missing". A bare file name has an empty parent, which means the current folder, so it must still be allowed. I check only that the folder exists, not whether it is writable, because a save can still fail later and that path must keep working.

That later save path is covered by PackageThatCannotBeSavedIsRejected, which used a missing folder. That case is now refused up front, so the test has to create the folder, let useMemoryFile accept it, and then remove the folder before the first package is written. A new test should fix the exact error text for both the empty name and the missing folder. The transfer-command test for a missing folder should expect the exact "vornctl: …/no/such/dir: No such file or directory" line on stderr together with status 2.